The per-frame walk over physics objects costs too much, because iterating the name-keyed collection of render records jumps between scattered tree nodes. The walk should get cheaper while still visiting objects in name order and still finding, adding and removing objects by name.

Today m_renderObjects is a std::map from name to a unique_ptr record. addRecord assigns by key, removeObject finds the record by key, moves it out and erases the node, and findObject does a map find. I am turning the map into a vector of unique_ptr kept sorted by record->name. Iterating it is then a linear pass, which also makes prefetching a few records ahead workable. Lookups stay logarithmic through a std::lower_bound helper. A hash map would lose the name order that the walk relies on. The records stay on the heap, so raw pointers in m_walkOrder and in body user data keep working when the vector shifts.

addRecord now inserts at lowerBound(name). removeObject takes the same iterator and counts as found only if it is not end() and (*it)->name equals name. A miss is still a no-op. The old map assignment replaced an entry with the same name, but insert adds a second one. I still need to check whether any caller can pass a name that already exists. erase invalidates iterators, so removal must not run during a walk over the vector. checkUnlocked probably guards that. removeAllObjects, findObject and the velocity loop also need the new element type. Tests should check that names added out of order are walked sorted, that removal keeps lookups right, and that removing an unknown name changes nothing.